A page that declares a huge size but has no strips (or no tiles) currently passes the up-front size check. The only place it gets refused is later, when strips are read. It should be refused right away with a clear reason, such as "the page has no strips", and a damaged-file test should cover this case.

The pre-read check in TReader exits early and returns true whenever StripOffsets or TileOffsets is empty. The code comments that the page is "refused with its reason when strips are read". It also returns true for planar pages whose SamplesPerPixel is above kTIFFMaxPlanes. That defers the decision, so a page claiming kHugeSide squared 16-bit RGB with no data is accepted at the very point meant to stop oversized claims. I'd rather Fail there with the reason text, "the page has no strips" or "the page has no tiles", plus a message for too many planes. That keeps the refusal in one place and means nothing is allocated first. The TIFF_GetTile path returns before the empty-offsets check, so failing empty offsets up front does not reach it, but I'll drop its `t >= offs.size()` short-circuit anyway. Still needs a look: fits itself has to bounds-check a tile index past the end.

For the test, I add a damaged file with Width and Height at kHugeSide, 16 bits, 3 samples, photometric 2, no blocks, and tags 273 and 279 with empty values. It should expect "the page has no strips". BuildTiff then has to tolerate empty raw values, so the memcpy is guarded against empty data.